The serial port listing used at start-up and by `telvoctl ports` only works on Linux. It reads sysfs, so on Windows it finds nothing and users cannot choose a port. Windows needs a port list of its own, built by trying the COM port names and keeping the ones that open. The list should be sorted the way the port box shows it.

Today the header declares one `ListSerialPorts(sysfsRoot, devRoot)`. It lists `<sysfsRoot>/class/tty` entries that have a `device` link, sorted by path as text, and gives device paths `<devRoot>/<name>`. `ProbePort` opens a `CSerialPort` with the link settings and closes it again. Windows has no sysfs, so I put that signature in the `#else` branch of `#ifdef _WIN32`. On Windows `ListSerialPorts()` takes no arguments and scans COM1 to COM32, probing each by opening it. I keep the scan itself platform-neutral as `ScanComPorts`, which takes a `std::function` probe, so a test on any host can pass a fake probe. A fake probe can record the names tried, "COM1" up to the limit in increasing order. It can also accept a set such as COM2 and COM10 and check that the result comes back sorted as text, COM10 before COM2. Each entry should have path and name both "COMn" and the description "Serial port". The path carries no prefix because CSerialPort adds the device prefix itself.

`ProbePort` stays declared here, but its body leaves the Linux-only source file so both platforms can build it. The same kind of split is going on in the configuration CSV code, where the POSIX file handling is moving out. I still need to check which source file now defines `ProbePort` and the Windows `ListSerialPorts`, and update the build lists to match. The 32-port limit goes into a named constant so the tests and the scan agree on it.